The bounded TCP read and write helpers take the byte count as a signed value. If a caller passes a negative count, it gets turned into a huge unsigned size and handed to recv or send. Such calls should be refused with a clear error instead.

Right now tcp_read_bounded and tcp_write_bounded cast *len, an ssize_t, straight to size_t. They then pass that size to recv or send through bounded_io. A negative *len wraps to an enormous size. For the read, that asks recv to fill far more than the buffer holds. For the write, it asks send to read past the caller's data. Nothing upstream in these two functions stops that.

I want to reject the input at the top of both functions and return EINVAL before the cast. The functions already return errno-style ints, so that fits. A zero count is still allowed. I reject the input rather than clamp it, because there is no sensible value to clamp a negative count to. Callers that compute lengths should probably be checked separately.

Tests should show that a negative *len returns EINVAL and that recv and send are never called. They should also show that zero and positive counts behave as before.